The table-code prompt in tabledriver reads a raw string and then parses and validates it by hand, which duplicates logic that probably exists elsewhere for prompting integers. Reading the code should go through the shared integer-prompt path, so the behaviour matches other integer prompts and the duplicated parsing is gone. The existing 0-to-maxtablecode range check must still apply.

At present tabledriver calls promptstring for "table code" and puts the reply in a local std::string. It then checks whatis(w) against valuetype::aninteger and converts with str2int into code, passing it a msg string whose contents it never reads. If the input is not an integer, it bombs with "integer needed (1)". If conversion fails or code falls outside 0..maxtablecode, it bombs with "integer needed (2)". This is hand-rolled integer prompting. I want to replace it with promptoptionalinteger, which fills code directly and returns false when no integer comes back.

A failed prompt keeps the "(1)" message, and the range check keeps the "(2)" message with the same bound text. The locals w and msg go away. I still need to confirm two things about promptoptionalinteger. First, what it does with empty input: "optional" suggests it returns false, and then we bomb as before, but whether it leaves code untouched needs a look. Second, whether it writes to code on failure. A test should pin down that valid codes 0 and maxtablecode are accepted, that out-of-range values bomb with "(2)", and that non-integer input bombs with "(1)".